Reading short numbers of one to eight digits, both for word arithmetic and for building order keys, assembles the digits byte by byte. That is slow on a hot path. These reads should get cheaper, must stay exact, and must still touch no byte past the record's length or before its start.

Today numReadWord and numLoadKey take the digits that follow the exponent byte at p + 2 through numLoadBigPartial. Every digit count from one to eight comes through here, and that call builds the big-endian word one byte at a time. A single 8-byte load of numLoadBig starting at p + 2 would read past the last digit, and the tests forbid that. The digits sit right after the record's own length and exponent bytes, so for six or more digits I can end an 8-byte load exactly on the last digit, at record + n - 6. Its first 8 - n bytes then belong to the record itself, and I shift them out with a left shift of 8 * (8 - n). Below six digits that load would start before the record, so those counts keep the partial load. To make this possible, numLoadKey takes the record pointer and derives p itself, and numOrderKey passes p instead of p + 2.

On the same paths I also want the length without the full NumArithLength work. A length byte with neither of its top two bits set can be used as it stands, and anything else goes to the slow path. The byte-bounds test should add a positive record of five digits, a positive one of six and a negative one of seven. Those are the counts on either side of the cutover where an off-by-one would show.